The print engine and the browser wrapper keep copies of state that nothing reads: the header and footer codes from page setup, the last output path, and the registered user-agent token. They go stale and mislead readers about where that data lives. Remove them, with printing and user-agent behaviour unchanged.

TPrintEngine::ApplyPageSetup copies options.Header and options.Footer into HeaderCodes and FooterCodes. Print, though, already takes header and footer as arguments on every call, so those stored copies only shadow the real inputs. Print also clears and fills LastOutput, both on the --print-to path and on the fallback to a fresh file in the documents folder. Yet the saved-instead notice gets the target directly, and LastOutput probably has no reader; I still need to check the project for any. TEmbeddedWB does something similar with m_registeredToken, which mirrors m_userAgent only to pass it to SetUserAgentToken and then clear it.

I will drop all four fields rather than wire them up, because the per-call header and footer arguments and m_userAgent are already the single source of truth. Once LastOutput goes, the g_outputFile branch reduces to returning WriteNewFile's result directly. The fallback loop still clears LastError on success. I will update the ApplyPageSetup comment to say that header and footer lines come with each print. Tests should pin that output still goes to the --print-to file, that the fallback still reports its file through the saved-instead notice, and that register and unregister still set the token and then clear it.